The report test OverviewAndTableFollowTheClassification checks two things at once. It checks that under "--classify exact" the Swiss order becomes field 43 as its own column of the overview. It also checks that the same order becomes an "Ausfuhrlieferungen" row of the "--table" output, with exact row text. Because of this, a change to the table's rows breaks a test that is about the overview. The test should cover only the overview, and its name and comment should say so. Table expectations, where still wanted, belong in a test of their own.

Today the test builds a quarter with a Swiss customer "Teehaus" and one order. It runs the overview with and without exact classification and checks the header "(Zahlungsdatum, Zuordnung genau)" and that the February row ends in "  80,00". It then runs "--table -" twice. It expects no "Ausfuhrlieferungen" by default. Under exact it expects the full line ";Export;Teehaus;CH;;19;80,00;95,20;43" with CRLF, plus the "Kennzahl;;Ausfuhrlieferungen" summary line followed by "Summe;;Nicht EU;". Those literal CSV strings tie the overview test to the exact column layout and line order of the table. The overview half never needs that.

I will cut the test down to the overview. Both runs and both checks on the overview stay. The name becomes OverviewFollowsTheClassification, and the comment says field 43 is a column of its own that the default output lacks. I will also wrap the long substr line that cuts the February row, so it stays readable. I am not weakening the overview checks. The ASSERT on finding "\nFebruar " still guards the substr, so a missing month fails cleanly and cannot cut from npos. Whether the table's handling of the classification is still covered needs a look in the rest of the suite. If nothing else checks it, it needs a separate test that states its rows on purpose.

At the same time the window test files each define their own Click and Choose helpers, and I am dropping those copies. They probably move to one shared place. I need to check that every caller still compiles against the shared version.